When the timer ticks that drive a study session arrive with some jitter instead of exactly on time, the session still shows the same texts in the same order. However, an early "show meaning" tick can leave the meaning timer a whole period out of step, so later texts appear at the wrong moments. The gaps between shown texts should match an exact-tick session, give or take the jitter.

The test's run lambda drives the rig with jittered ticks; seed 0 gives exact ticks. It collects each shown text and the written counters, then checks that every jittered run agrees with the exact run on the common prefix. It never looks at when each text was shown. A session whose meaning timer slips by a full period still produces the same sequence of texts and counters, so this drift passes unnoticed. The cause is probably in how the study cycle handles a meaning tick that fires slightly before its deadline. It may treat that tick as "not yet" and wait another whole period, or it may re-arm the timer from the wrong reference point. That code still needs a look and a fix, so that an early tick keeps the timer on its intended schedule.

To pin this down, run will also record shown.at for each text, cast to int64_t so that differences can go negative and std::abs applies, and return a tuple in place of the pair. The test will compare the gap between each pair of consecutive texts against the gap in the exact run, over the same prefix length n. Comparing gaps, not absolute times, keeps one early or late tick from spreading into every later check. The bound of 4 * jitter leaves room for a few ticks' noise while still catching a whole-period slip.